At the program's end, the tray icon's removal waits for the notification area to answer. Some notification areas answer slowly (wine's takes about 2 s), and that holds the exit up. The end should wait no longer than a set patience, the removal should still go on in the background, and a prompt answer should still be waited for. This behaviour needs a test that does not depend on a real tray.

Win32TrayIcon::removeAtExit already starts a detached thread that calls remove() and then sets a promise. It waits on the matching future for `patience` and logs when the answer has not come yet. The bounding logic is tied to the icon, though. A test of it would need a real Win32TrayIcon and a notification area that is truly slow, so nobody can check in the test suite that a slow answer does not hold the exit up. I plan to pull the "run on an unjoined thread, wait at most this long" part out into a free function, waitAtMost(std::function<void()>, milliseconds), which returns whether the work ended in time. removeAtExit then moves the icon into a shared_ptr so the lambda can be copied into a std::function, and it calls waitAtMost. The promise lives in a shared_ptr so the thread can outlive the caller.

The test gives waitAtMost work that blocks on a shared_future. With 50ms of patience the call must return false, and the work must not have finished yet. After the promise is set, the work must finish in the background, which I check with the `eventually` helper. A final check makes sure work that ends at once returns true within a generous 10s, so the bound cannot turn into "never wait". The test file also needs <future> and the tray header.